Arc-arc intersection misses or misplaces points where one arc's end sits right on the other arc. Two arcs that meet end-to-end, or an arc ending on another arc, can report no point. If they are nearly tangent there, the solver can instead return a point that is close to the shared end but not on it. Callers that build connected chains or topology from these results then see gaps or slightly shifted joints. Whenever an end of either arc lies within the effective point tolerance of the other arc, that end should be reported as an intersection point. A solved crossing near it should snap to it.

Today intersectWithArc solves the radical-plane cut with planeParams. It keeps each candidate only when the point is on this arc (by parameter range or within bounds) and on the other arc (within bounds when the arcs are coplanar, isOn otherwise). Accepted points go straight into the caller's outputs. Nothing looks at the arcs' end points as points in their own right. Near tangency the solved points drift along the circle by far more than the point tolerance, so a true end-on-arc contact is either rejected or reported slightly off the end.

The line-arc path is getting the same treatment through the shared routine vqgeAddEndJoints in curve_end_joints.h. I will reuse it rather than write arc-specific snapping. First I collect accepted points into a local found array instead of writing through out. Then a new arc overload of addEndJoints merges in both arcs' start and end points, and only afterwards do I copy the result to p1 and p2. The tangent flag is still set from numInt after the merge.

The tolerance must reflect the geometry's scale. So I build a VqGeTolScale from both centres and all four ends and take its pointTol as eps. If any coordinate is non-finite, I return the solved points untouched. A touching point can sit up to about √(2ρ·eps) from the end it stands for, and either arc may have the larger curvature radius. So I pass the larger of the two jointReach values, each of which is already at least eps.

Edge cases: two arcs sharing an end but crossing transversally should give that end once, not twice. A near-tangent continuation should give exactly the shared end with the tangent flag. Concentric arcs on one circle with end-to-end joints should behave as the file header describes. found holds two points, which probably relies on vqgeAddEndJoints capping the count at two. I still need to check that. Tests should pin down end-to-end joints, an end lying on the interior of the other arc, snapping of an offset crossing to the end, and unchanged results for crossings well away from any end. The header comment and the declaration need updating too.